The header layout tests pin two internal details directly: how the decoder places each field in host order, including the short-header cut-off, and the table that maps a magic number to a header size. These checks are tied to helper entry points rather than to what callers of the reader see. Reading a too-short file from a stream that has no file descriptor, such as a memory stream, also needs coverage. The header layout suite should keep only the encode/decode round trip and swapping checks, with the other behaviour checked through the reader.

Today the header layout suite has, besides the round trip and the swap test, a test that builds a long-header byte buffer by hand and checks what decode_header produces. It covers the magic, phase width, IntfScaleFactor, CameraWidth, an unnamed 16-bit slot in attributes.other, the memo byte and the least-significant-first ZoomMag. It then decodes the same bytes as HEADER_SIZE_SHORT and expects the fields it set from offset 834 on to be zero. A second test pins header_size_for_magic: 834 for the two older magics, 4096 for 0x881B0371, and 0 for an unknown magic and for a byte-reversed one.

Both tests check helpers directly rather than the reader's behaviour. I want the layout suite to keep what is really about layout: that encoding undoes decoding, and that swapping reverses the big-endian numbers, leaves byte areas and the two least-significant-first fields alone, and is its own inverse. So I am dropping these two tests rather than rewriting them against new fixtures. Before I do, I still need to check that the size-by-magic rule, especially refusing an unknown or byte-reversed magic, and the short-header cut-off are exercised somewhere else, probably in the reader tests. If they are not, I need to add that coverage there rather than lose it.

In the reader tests, the too-short-file case now also has to go through read_data_stream on an fmemopen stream built from the same damaged bytes. A memory stream has no descriptor to ask for its size, so this shows that the corrupt-file answer and the allocation cap do not depend on getting the size from a descriptor. The test should expect ERR_CORRUPT_DATA_FILE and keep the largest allocation under 1 MiB, and it must close the stream. I also give DamageCase a PrintTo that prints its defect, so that a failing parameterised case names the damage instead of dumping raw bytes.